When a second launch hands a RIN file to the running program, the file replaces whatever the editor holds at once. Unsaved edits are lost without a question, and a file arriving while a dialog is open, such as a save's file chooser or the unsaved-changes question, swaps the content out from under that action. The program should first offer to save unsaved changes, with Cancel keeping them and opening nothing. It should hold a handed-over file until any open dialog has closed. A quit, once the window's save question is answered, should end the process without waiting for further input.

Right now anotherInstanceStartedWith goes straight to openRinFromArguments. That function calls triggerClick on the "Prepare Credits" button and then loadRinFile, and it never checks whether the current document has unsaved changes. MainWindow already has askToSaveChanges, and RinDocumentState::mustStop reads its answer, so I put that check at the top of openRinFromArguments. OK saves and then opens, Don't Save opens, and Cancel returns with the edits still in place. The page switch also needs attention. triggerClick delivers its click later, and MainComponent's own first selection also comes from a deferred click. If the file loads first and a page change lands afterwards, the content may no longer count as saved, or the page may be lost. So I set the toggle state synchronously, and only when the button is not already on, before loading. On the MainComponent side, the initial selection only applies if no button has been chosen by then, and loginSucceeded leaves the Prepare page alone.

Open dialogs need separate handling. I queue the arguments in a handedOver array, and if getNumModalComponents is above zero, I start a 100 ms timer, which means Application now derives privately from juce::Timer. Each tick checks again. Once no modal is left, the timer stops and the queue drains in order, each entry going through openRinFromArguments and so asking its own save question. I chose to poll because there seems to be no convenient notification for "all modals closed", and a short interval does no harm here. I keep the queue rather than only the latest file so that no handed-over file is dropped.

For quitting, systemRequestedQuit calls quit(), but the comment says the process should end without waiting for input. That suggests the event loop can block after quit() until some event arrives, so after quit() I wake it with an EventLoopWaker created in start alongside the termination signals. In shutdown I stop the timer, clear the pending files and release the waker before the window goes, so a late tick cannot reach a destroyed window.

The tests should cover the three answers to the save question after an edit: how many questions were asked, what the full file holds on disk, which file is current, what the artist field shows, and that the Prepare page is the one being viewed. Another test opens a modal component, hands over a file, checks that nothing changed, closes the modal, and checks that the file then opens.